The system information block reports the wrong browser, or none at all. It only reads the http handler from the mimeapps.list files. It never asks the desktop what it actually opens, and it ignores https, which is the scheme people really browse with. When no file names a handler, the line comes out as an empty "System: Browser". The memory block has a related problem: its "Page" line prints free and total swap, which people misread as usage. The browser line should follow the desktop's own answer and say "(none set)" when nothing is set. The swap line should say how much swap is used out of the total.

Today detect_ie builds a list of mimeapps.list paths and walks them. It takes the first list whose Default Applications group has an x-scheme-handler/http entry, and keeps the part of that entry before the first semicolon. It strips a trailing ".desktop" and then looks up the Name of that desktop entry in the application directories. There are two gaps. The desktop's own view of the default (what xdg-mime reports) may differ from those files, and https is never consulted. And if nothing is found, browser stays empty and the line ends at "Browser ".

The source of truth should be the desktop itself. I don't want sysinfo to spawn processes or to be untestable, so the header gets a settable query, default_handler_, in the form std::function<std::string(const std::string&)>. The caller wires that to xdg-mime, and tests feed it a map. The order is: ask the query for https, then for http; only if both are empty, walk the scheme-major loop over the lists, https in every list first and then http. I collect a single id first and resolve its display name afterwards, rather than nesting the name lookup inside the list loop. That keeps one place for stripping ".desktop" and choosing Name.

Edge cases. The query may be unset, so I check default_handler_ before calling it. A list entry may be present but empty; the substring is then empty and the loop just moves on. A Name key may exist with no value, so I require a non-empty name before replacing the id-derived label. An id with no desktop entry shows as the id minus ".desktop", e.g. "chromium". If id is empty, the label is "(none set)" and no name lookup runs.

For swap, the old line printed SwapFree/SwapTotal under "Page", which reads like usage but isn't. I read the kB values from mem and compute used as total minus free, floored at zero when free somehow exceeds total. I divide by 1024 after subtracting, and emit "Swap used <used>MB /<total>MB" through mb_field. The header comment describing the lines has to change too. The LineForms test's expected tail becomes the swap-used form; with a 1024MB total and 1MB used in the fixture, that reads "Swap used     1MB / 1024MB".

Tests should pin down the following:
- https wins over http when the query answers both.
- http is used when only it is answered.
- An answered id with no entry shows the bare id.
- An empty answer falls back to mimeapps.list (Lynx).
- The first question asked is always https.
- With no list at all, the line says "(none set)".